The audio output has two faults. When the emulator stops writing to a sound buffer, the mixer keeps playing whatever bytes are still in it, so the last second of sound repeats. The console's wave channel also only produces levels above zero, so the mixed output carries a constant offset that reaches the speakers. I want stale buffer contents to fall silent, and I want the offset removed, the way the console's output capacitor removes it.

Today mixSoundStreams reads each voice's byte at the cursor with a relaxed load. It turns the byte into a level centred on 128, scaled by byteToSample, and adds it to both sides. The byte stays in the buffer, so when the writer stops, the cursor wraps around and replays old data. The simplest fix is to consume each byte as it is read: exchange it for 0x80, which is silence, instead of loading it. Clearing the buffer somewhere else would race with the writer. A single atomic exchange keeps the read and the reset together. The header comment for mixSoundStreams needs to say that taken bytes become silence.

For the offset, I add a first-order DC-blocking high-pass filter, y = x − x_prev + p·y_prev, run per channel over the interleaved stereo output after mixing. I use p = 0.998, which gives a time constant of 500 samples. Its state lives in a small struct owned by the audio thread, and the result goes back through toSample so it clamps. Subtracting a running mean inside the mixer would be the other option, but a separate pass keeps the mixer simple and matches the analogue behaviour. A test should check that a constant input decays toward zero, that a step passes through and then settles, and that a buffer that is read once and not rewritten reads back as silence.